The application's colour state is assembled inline at the end of start-up, and the wizard's preview conversions read preview settings that live on the shared colour state. Give the application object ownership of its display colour management, including building the colour state and running the wizard's preview conversions. A test should confirm that start-up builds the state correctly from the display and the working space.

Today the last step of Corvex3PrintApp::StartUp makes a cvx::colour::ProfileFolders on the spot. It asks it for the display profile folder item of the profiling dialog's window and hands that, with an empty QString, straight to fColour.DoColorSettings. The preview settings (intent, gamut warning colour and so on) sit as fields on ColourState, and PictureMatcher reads fState.fPrintPreviewIntent directly. That ties the shared state to wizard UI settings. I am moving the colour set-up into an application method, DoColorSettings, and StartUp will call it. That also lets the app own a lazily created PictureMatcher, and the DoMakePicture… wrappers that send expected failures to DoAlert. The ProfileFolders include leaves this file.

PictureMatcher now gets a PreviewSettingsQuery that is read at each conversion. Without a query it falls back to the defaults, and ColourState drops its preview fields. The ProfileFolders lookup and the empty working-space argument probably move into the new method, but I still need to check that the display item and working space come out as before. The test should start the app offscreen and check three things: the display profile folder item is empty, target 999 matches sRGB (0), and target 2 matches a double-precision Lab→RGB.icc relative-colorimetric transform.